The test harness's virtual display lets callers send a lone key press or release with no pause afterwards. When the same key is released and pressed again at the same server time, the application reads it as auto-repeat, and tests then flake. Today each caller has to remember its own 3 ms sleep. The public way to press or release a key should always leave that gap, so callers cannot get it wrong.

Right now `VirtualDisplay::Key` is public and sends only the X event. `Type` wraps it in a local `send` lambda that sleeps 3 ms afterwards. `KeyToPixel` adds its own sleep after the release. `WaitForKeyboard`, in another file, calls `Key` for Shift, sleeps by hand after the release, and includes `<thread>` only for that sleep. Its Shift press has no pause at all. The same rule, "let the server clock move before the same key's next event", is written in three places and skipped in a fourth. Any new test that calls `Key` directly can get it wrong again.

I plan to lift the lambda into a public member `Press(keysym, down)` that calls `Key` and then sleeps 3 ms. `Key` becomes private, so outside code can only send keys with the gap. Inside `Type`, the key-down stays a bare `Key` call followed by its own sleep, because the timestamp has to be taken right after the press goes out. `KeyToPixel` likewise keeps a bare `Key` press so its timing starts at once, and uses `Press` only for the release. `WaitForKeyboard` switches both Shift calls to `Press` and drops its `<thread>` include. Any other callers of `Key` outside the class will fail to compile once it is private, so they still need a look. A useful test releases a key and presses it again right away, and checks that the application does not treat the second press as a repeat.